Throbbing text does not pulse and screen text never appears. The font-size overload of the throbber's interpolation is an empty stub, so fonts keep their scale. AbstractScreen's text drawing discards its arguments. Pulsing text should grow and shrink between two pixel heights, and screen text should render.

Right now the overload of `Throbber::scaleToThrob` that takes `Font&, int, int` does nothing, while the float overload already returns `a + (b - a) * mCurrentThrob`. The font case should work the same way, but the pixel sizes can't go straight to the font because the font takes a scale factor. My plan is to divide each target pixel height by `font.getCharHeight()` to get two scales, blend them with `mCurrentThrob`, and pass the result to `font.setScale`. I could call the float overload for the blend, but the math is a single line, so I'll write it inline and keep the two overloads independent. Because the scale is set outright and not multiplied, repeated calls don't compound. This does assume `getCharHeight` returns the unscaled base height, which I still need to confirm. If it returns zero, the division breaks.

To use the Font members, this file has to include "ui/Font.h". In AbstractScreen, `drawText` should stop discarding its arguments and forward to `Font::drawText` with the window, offsetting the position by `mBounds.x` and `mBounds.y`. A test should check that the scale at throb 0 maps to px1 and at full throb maps to px2, and that calling the method twice gives the same scale.